When several Zarnel processes are running and only some of them have their server stopped, running `zarnel server start` answers "Zarnel server is already running" and does nothing, because one process is still serving. The stopped processes stay stopped, and the only way to get them serving is to stop everything and then start it again. A start should bring up every stopped process. It should also say how many processes it started and how many were already running, so the user can see what changed.

Right now `toggleServer` takes a single `bool running`, and the caller fills it with `anyRunning(found)`. Once any one process reports running, a Start returns no action and the "already running" message, so the stopped processes never get the start request. A bool can't tell "all running" apart from "some running", and that missing information is the whole problem. I'll change the signature to take a count of running processes and a count of stopped ones. The subcommand can count the replies whose result has "running" true and pass the rest of `found` as stopped. Inside, `running` becomes `runningProcesses > 0`, so every existing branch behaves as before. Start gets one new case, running together with stopped, which returns true plus a message giving both counts.

Only Start needs the new case. Stop and Toggle with mixed state should still stop everything, since Zarnel counts as running when any process runs, and those messages stay as they are. The plural matters: with one stopped process the message must read "1 stopped process", not "processes". The count of already-running processes goes in parentheses without any pluralising. When every process runs, the reply is still "already running" with no action. When none run, it is the plain "started successfully".

The table test needs a stopped column, and the existing rows get concrete counts. New rows should pin down mixed Start with one and with several stopped processes to check singular and plural, and show that mixed Stop and mixed Toggle both stop. An end-to-end test with two processes stopped and one fresh client should check the exact output, that all three answer ping, and that a second start then says "already running".